The crosshair tool builds its own Microsoft YaHei font when its window opens and deletes it when the window closes. The recorder window and the About box each do the same with their own copy, and the toolbar caption fonts are fixed at a 96-DPI size. The program's windows should draw their text with one common set of UI fonts that follows the screen's DPI, so the same font is not rebuilt in each place. Separately, when the crosshair hands focus back to the previous window, it should do that first and then log it.

Right now `CrosshairWindow::OnCreate` calls `CreateFontW` with height `-win::Scale(12)`, `FW_NORMAL`, `CLEARTYPE_QUALITY` and the face "Microsoft YaHei". It keeps the handle in the member `font_`. It then sends that handle with `WM_SETFONT` to the caption static, the four push-like style radio buttons and the close button. `OnDestroy` deletes it with `DeleteObject` just before `PostQuitMessage`. Every window that wants the dialog text does its own create and delete, and it is easy for one copy to end up with a different size, weight or DPI handling from the others.

The fix is to ask for the project's shared dialog font by role instead of building one here. The code that holds the shared fonts creates each one once and owns it. The recorder window and the About box are moving to the same source. The toolbar caption helper stops keeping its own unscaled statics. I can see two other approaches. One keeps `font_` and only changes how it is made. The other copies the `CreateFontW` call into a local helper. Both leave font ownership spread across windows, and that is the thing I want to get rid of.

Because the crosshair no longer creates the font, it must no longer delete it. The `DeleteObject` call in `OnDestroy` goes, and so does the `font_` member. A local `HFONT` in `OnCreate` is enough, since only the `WM_SETFONT` sends use it. Deleting a font the whole process shares would break every other control still using it. That is the main edge case to watch. The controls hold the handle only for as long as the window lives, and the shared font probably lives for the whole process, so lifetime should be fine. I still need to check that the dialog font has the same face and about the same size as the old `-Scale(12)` YaHei. The caption and buttons have fixed scaled sizes: 76 by 24, 28 by 24 and 48 by 24 at 96 DPI. A bigger font could clip inside them.

In `wWinMain`, the "focus back to" `PeerLog` call currently runs before `SetForegroundWindow`. I want the focus handed back first and the log written afterwards. That way whatever time logging takes doesn't come before the focus change. The `IsWindow` check around it stays as it is.

To test this, open and close the crosshair several times. The process's GDI object count should stay flat, and the panel and other windows should keep their fonts afterwards. The style buttons and the close button should use the same typeface as other dialogs, and at a scale above 100% they should be sized correctly and not clipped. Closing the crosshair must still send `kCrosshairClosed` to the panel when no quit was requested. Focus should return to the window recorded in `foreground_window`, and the log line should still be written when that happens.